When a tile-set data file is missing or in an unreadable format, the error text is hard-coded English. These messages should come from the message dictionary, keyed by Japanese text, like the rest of the player's output. Then they can be shown in the user's language, with the file path inserted.

Right now LoadTilesets reports two failures through ReportUnreadDataFile(path, what). The first is when ReadEventDataFileStart cannot open BasicData/TileSetData.dat. The second is when the version byte falls outside kFirstVersionByte through kFirstVersionByte + 3. In both cases the helper prints the path followed by a fixed English clause. Because the sentence is just path plus suffix, a language with different word order cannot move the path, and nothing passes through the dictionary. The helper's declaration now takes the Japanese key text first, with "%s" marking where the path goes, and the path second. So I rewrite both calls as Japanese keys in that order, each key naming the path once.

Each Japanese string has to match a dictionary entry exactly. Splitting the version message across two adjacent string literals is fine because they concatenate, but the joined text must still match its key. Other callers of ReportUnreadDataFile probably need the same rewrite, and the dictionary probably needs entries for these keys. A test should check that each failure prints "pelta: " plus the translated text with the path filled in, and logs the same line without the prefix.